Album import currently pops up message boxes itself through the session's dialog service whenever a name is refused or some files fail to copy. The core layer should not drive UI. The import run should report each problem to whoever started it, carrying the same message text and warning level plus the path involved where there is one. The caller then decides how to show it. This makes the import logic testable without dialogs and matches how the rest of the core now reports problems.

Right now nameAccepted fetches session_.dialogs() and calls message() in three cases. One is when albumNamedLikeBook matches the book's title. Another is when an existing album in session_.book().albums() has the same name, compared case-insensitively. The last is when acceptAlbumName refuses the name, and that helper shows its own dialog. finish() also shows a Warning dialog that joins failed_ with native separators. So the import is tied to DialogService. Elsewhere, the book, album-marks and media-registry code are moving to collecting Problem values instead. The naming helpers now have a refusedAlbumName form that returns std::optional<Problem>.

AlbumImportRun is an asynchronous QObject that already emits finished(imported_). For that reason I'll emit a problemFound(Problem) signal rather than threading a QList<Problem>& through calls the way the synchronous operations do. The name checks build the Problem from just the existing message constant. The refusal from refusedAlbumName is forwarded unchanged. The copy-failure Problem keeps the same text and the Warning icon, and uses failed_.first() as the path. That is only reached when failed_ is non-empty, so first() is valid. The ordering stays the same: the problem is emitted before session_.flush() and finished.

Whatever constructs AlbumImportRun now has to connect problemFound and show it, or imports will fail silently. That caller still needs checking. The DialogService include goes away. Tests should pin down a few things. A book-like name and a duplicate name, in any letter case, should each emit exactly one problem with the right text and return false. A name refusedAlbumName rejects should be forwarded as-is. A failed copy should emit a Warning problem whose path is the first failed file, before finished.